When the hue moves in the scene panel, the Sat slider's options report the new track colour, but the track on screen can keep showing the old hue. The track should really repaint in the new hue. The test should catch a stale track, not only a stale model value.

Today the test checks that saturationSlider()->options().trackColour is 0xFF00FF00 after the hue goes to 120. That only proves the option value was set. It says nothing about whether the VerticalSlider was repainted. A slider that stores the new colour but never calls update() would still pass, while the user keeps seeing the old track. So the test has to look at pixels.

I map the slider's trackRect() into window coordinates and ask test::shownUnlikeAFreshPaint whether what is shown differs from a fresh paint of that area. If it returns a count, I expect it to be zero. I also grab the window and check a pixel 150 below the track's centre, which is the bottom of the track. It should be near pure green within a tolerance of 40. The bottom is probably where full hue sits on the Sat gradient. If the slider doesn't repaint when its options change, the slider code will probably need a fix too.